Several window test files each define their own accessor for the bundled data folder and their own writable copy of it. The copies have drifted apart: one makes the copied files owner-writable and another does not, so tests that change data can fail when the source tree is read-only. These should be shared, with one consistent behaviour.

Right now one test file has a private `BundledCopy` that copies `VARNOK_BUNDLED_DATA_DIR` recursively and then adds `owner_write` to every entry. Another has its own `BundledCopy` that copies from `Bundled().Root()` and never fixes permissions. So if the bundled files are checked out or installed read-only, the second copy keeps them read-only, and a test that writes to them fails. Several files also each repeat the same static `Bundled()` function. I'll move `Bundled()` and a single `BundledCopy` into the shared window test header. The copy will take its source from `Bundled().Root()` and keep the permission pass, so every caller gets writable files. The header then needs `TestSupport.h` for `TempFolder`, `support/DataFolder.h`, and `<filesystem>`.

Each test file drops its local definition and pulls the shared one in with `using`. The shared functions are `inline`, so the function-local static in `Bundled()` stays a single object across translation units. The permission loop walks the copy recursively, which covers directories as well as files. `RulesCopy` and the other custom copies stay local for now, because they pick out different sets of files. A good check is a test that writes into a `BundledCopy` made from a read-only source and still succeeds.